The test helper that reads an asset picture and works out which pixels are drawn, meaning not the colour key, lives privately inside one test file. Other asset tests need the same drawn-pixel view, so it should be shared from the common test header instead of being copied.

Right now this test file defines a `Drawn` struct and a `ReadDrawn` function in its anonymous namespace. `Drawn` holds the `IndexedPicture`, a row-major `std::vector<bool>` of drawn flags, and a count. `ReadDrawn` loads the item with `ReadBmp8` and marks each pixel that is not `IsKey` against the item's spec key. `DrawnIn` and probably the rest of the file build on it. Since `IsKey`, `Luma` and `ReadBmp8` already sit in the shared test header, I'll move both pieces there, right after `Luma`. I'll make `ReadDrawn` `inline` so it doesn't break the one-definition rule when more than one test includes it, and add `<vector>` to that header's includes. Then I delete the local copies, because keeping them next to the header versions would make unqualified uses of `Drawn` and `ReadDrawn` in `zephyrant` ambiguous.

Behaviour stays the same. The key comparison, the row-major indexing in `operator()` and the count logic carry over as they are. `DrawnIn` can stay local because it only uses `Drawn`. There is no new test to pin down. The check is that this file and any other test that includes the header still compile, and that their results don't change.